The dialog code keeps its own copy of the pointer from the last pointer enter and later uses it to set the cursor. If the seat loses its pointer, for example when a mouse is unplugged, that copy is left dangling. Cursor changes in a dialog should always go to the seat's current pointer, or do nothing when there is none.

Today OnPointerEnter hands its wl_pointer to DialogPointerEnter, and the dialog side stores it in g_pPointer. UseCursor and ShowArrow then call wl_pointer_set_cursor on it. The input side owns the real g_pPointer and probably releases it when capabilities drop the pointer. The dialog's copy never hears about that, so a later cursor change can go through a destroyed proxy. I could add a "pointer gone" hook into the dialog code, but that adds a second copy that has to stay in sync. It is cleaner to have one owner. I'll expose SeatPointer(), which returns the input file's g_pPointer, and have the dialog code ask it each time. DialogPointerEnter no longer needs the pointer argument, so its declaration and the call in OnPointerEnter change with it.

The enter serial and surface are still cached on the dialog side. That is fine for the serial, because it is a plain value and not a proxy. I still need to check that the capabilities handler really nulls g_pPointer when it releases it. A test should remove the pointer capability while a dialog is up and then trigger ShowArrow or UseCursor. It should confirm that no request is sent on the released pointer and that the code simply does nothing.